The caption fast path (building a digits-and-separators caption from cached copies of its characters) starts as soon as a label in a given look is first drawn. A label drawn only a few times, such as a static number at start-up, still pays for drawing each character separately and checking neighbouring pairs, and it gains nothing. Piece assembly should be used only for captions that keep changing in the same font, colours and size, like the play position. Every other caption should be drawn whole, as before, and every caption must still look exactly as QLabel draws it.

When the cached image is stale, the paint code today checks whether the look has changed. If it has, it clears `pairs_`, resets `piecesOff_` and records `piecesKey_`. It then calls `drawFromPieces` straight away and falls back to `drawWhole` only if that fails. So the first caption drawn in a new look already goes through piece building and pair checking. That work only pays off when the text changes again and again. For a label drawn once or twice it is pure overhead, and it also fills `pieces_` and `pairs_` for no reason.

I will keep a count of text changes per look. The count resets to zero where the look-change state is reset and goes up on each later redraw in the same look. Until it reaches a small threshold, the code draws whole. I cap the increment at the threshold so the counter never grows without bound. I prefer a count over measuring how often changes arrive in time. A count needs no clock, it is deterministic in tests, and it is enough to tell a caption that keeps changing from one drawn a handful of times. The header comment now says "keeps changing" rather than promising a rate. Because the count resets on every look change, a font or border switch starts again from whole drawing, and that matches how the pairs are already discarded.

The existing test checks each caption against QLabel's output for every font and border, but under the threshold most early captions never reach the piece path. I will run the caption list twice per look. That way the early captions are drawn both whole and from pieces, and both must still match pixel for pixel.